When the program cannot take its single-instance lock because the lock file cannot be opened or locked, the reason is thrown away. Callers need to know whether the lock is actually held and, if not, the system's explanation, so they can report it instead of failing silently.

Today the SingleInstanceLock constructor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and then tries a non-blocking exclusive flock. On an open failure it simply returns with fd_ below zero. On a flock failure it records only whether errno was EWOULDBLOCK in heldElsewhere_, then closes the descriptor. Callers can therefore tell "another process has it" apart from "fine", but an unwritable root or any other flock failure leaves nothing to report. I keep acquired() as it is, since an uncreatable lock file is meant not to stop the program. Alongside it I add a way to ask whether the lock is held, based on fd_ >= 0, and an error string.

In both failure paths I capture std::strerror(errno) into error_ through QString::fromLocal8Bit, which needs <cstring>. In the flock path I read errno right after the call and before ::close, because close could overwrite it. heldElsewhere_ is computed first, and it does not touch errno. A test should check that a lock in an unwritable folder reports not held with a non-empty error, and that a second lock on the same file still gives acquired() false. Callers probably still need a look to actually show the message.